Only one test file can measure how much processor time a process has used; the code lives in that file. The new source tests also need to check that metering a steady source uses only a small share of a core, and that a wait that never sleeps shows up. The measurement should be available to every test through the shared test helpers.

Today the CPU-time reader sits privately in one test file. It reads /proc/<pid>/stat through test::ReadText, splits it on whitespace, and finds the first field ending in ')' to step past the command name, which may contain spaces. From there it takes utime and stime, fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). The source tests now want the same figure over a spell of seconds, against a limit of a quarter of a core. Copying the function would leave two parsers to keep in step, so I am moving it beside ReadText in the helper file as test::CpuSeconds.

The helper file needs <sstream> and <algorithm> for this. The old file drops its own copy and its <sstream> include, and its Measure lambda calls test::CpuSeconds instead. The header probably needs a declaration, which I still have to check. The parsing stays as it is, including the use of fields.at, which throws if the stat line turns out short.